Annotation checks do not run today. For PDF/A, the annotation step is an empty placeholder, even though some annotation rules depend on the document's output colour space. For PDF/UA, the interactive step also ignores annotations. Documents with non-conforming annotations therefore pass. PDF/A annotations should be judged against the colour space of the deciding PDF/A output intent, the same value the device colour checks already use. PDF/UA annotations should get their own checks. Callers should be able to get the output colour space straight from the document's output intents summary, not from its bare entry list.

Right now `evaluate_pdfa` computes `output_color_space` by passing `document.output_intents_summary.entries` to `pdfa_output_color_space`. It then hands that value to `validate_device_color_spaces` and nowhere else. `validate_annotations` is an empty stub, commented as something that will also read the output colour space, and `validate_pdfua_interactive` ignores its annotation summary. The annotation rules need to run, and on the PDF/A side they need the same output colour space.

I'll pass the already computed `output_color_space` into `validate_annotations`, not let the annotation code find the output intent on its own. That keeps one definition of "the deciding intent": the last PDF/A intent whose profile is a stream, whose header gives the space or gives nothing. It also avoids doing that work twice. At the same time I'm changing `pdfa_output_color_space` to take the whole `OutputIntentsSummary` instead of its entry vector, so callers pass what the document holds and don't reach into `.entries`. That is probably also a better place to grow if the rule ever needs more than the entries. The PDF/UA side gets its annotation checks called from inside `validate_pdfua_interactive`. They go at the spot that keeps the order stated in its comment: dynamic XFA first, then the annotation rows, then widgets, form references and media clips.

The tests in this file then have to build an `OutputIntentsSummary`. In the last-intent test I can fill `intents.entries` once, check that the result is "RGB ", and append a header-less GTS_PDFA3 intent to the same summary to show that a deciding intent without a header yields nullopt whatever came before. The empty case becomes an explicit default summary. In the recorded-uses test the `failures_with` lambda wraps its entries in a summary before calling. The behaviour these tests pin down must not change. Non-stream profiles are skipped, GTS_PDFX entries don't count, and an empty summary gives nullopt.

End-to-end cases should cover the new behaviour. That means PDF/A-1b pages with annotations, with and without an output intent whose profile is RGB or CMYK. It also means a tagged PDF/UA document where one Text annotation, lacking /Contents or /Alt, appears on two pages with different /Tabs. That case checks that findings come out once per rule and don't repeat per page. How those rows are reported needs a look in the annotation rules themselves.